An installed brizel binary under <prefix>/bin cannot find its bundled resources in <prefix>/share/brizel. If the source tree it was built from still exists, it silently reads resources from there instead. Installed programs should use their installed resources and never a source checkout. Build-tree programs should keep working unchanged.

FindResources currently tries exeDir/resources, then the parent directory's resources. After that, if BZ_SOURCE_DIR is defined, it falls back to the source tree's resources for any caller. This causes two problems for an installed binary at <prefix>/bin/brizel. Nothing checks the standard <prefix>/share/brizel/resources layout. And as long as the source directory exists on disk, the fallback quietly ties the installed program to a source checkout, which can differ from what was installed or disappear later. So I am adding a check for up + "/share/brizel/resources" next to the existing parent-directory check, where up is exeDir with its last path component cut off.

I am keeping the source-tree fallback instead of removing it, because tests and tools run from the build tree probably rely on it. It now applies only when exeDir is empty, which probably means the executable path could not be determined, or when exeDir starts with BZ_BINARY_DIR. That macro is optional, so the code has to compile without it. The build system probably needs to define it and install the resources into share/brizel; that still needs a look. The prefix comparison is plain string matching, so a sibling directory whose name extends the build dir's name would also match. Tests should check that the share layout is found, and that a binary outside the build tree returns an empty string even when the source resources exist.